On Windows the tool's --help and --version output goes to a message box, not standard output. A script or test that runs the program with those options therefore sees nothing. Help and version text should go to standard output on every platform, with exit code 0.

Today main calls parser.showVersion() and parser.showHelp(0) when those options are set. QCommandLineParser decides for itself where that text goes. For a program built as a Windows GUI application, it shows the text in a message box. A script that captures output gets an empty stream, and a test can block on a dialog nobody closes. On Unix the same calls already print to stdout, so the difference exists only on Windows.

The fix is to write the text myself. For version I write applicationName, a space, applicationVersion and a newline into a QTextStream on stdout and return 0. For help I write parser.helpText() to stdout and return 0. Returning from main instead of letting Qt exit also keeps the shutdown path ordinary. I need to check that QTextStream is included in this file. A test should run --help and --version, check the exit code is 0, and check that stdout holds the expected text, including on Windows.